Building a tank's setup from its tank.dat row needs the volume unit passed in separately, even though the row already carries it in Volume_Units. Every caller repeats tank.Volume_Units, and some tests and the benchmark pass 0 or a different constant. The setup should take its volume unit from the record itself, as it does for the length and mass units.

Today SetupFromRecord takes the record, an int volumeUnit and the strapping table. It reads the length unit from tank.Units and the mass unit from tank.Mass_Units, but takes the volume unit from the extra argument. The settings dialog and the JSON and text output all pass tank.Volume_Units, so the parameter carries nothing the record lacks. Tests pass 0 or a literal unit, and the benchmark passes 40, so what they set up can differ from what the record holds. I'll drop the parameter and read tank.Volume_Units with the same UnitOr fallback as before: US gallons when the length unit is imperial, cubic metres otherwise. I'm not adding an override, because no caller needs one.

The header comment should name Volume_Units instead of volumeUnit. Each call site loses its middle argument. Tests that relied on a literal unit now set record.Volume_Units first, and the benchmark's Tank helper sets Volume_Units = 40. Tests should check that an unset Volume_Units still falls back to gallons for a feet tank and to m3 for a millimetre tank. They should also check that an explicit kLitres or kUsGallons in the record is honoured.